The malloc tuning that keeps large blocks in the heap is applied only when a PDF is written, and only from the PDF output code. Other heavy work, in the window, the command-line tool and the benchmarks, runs with the C library's default behaviour. The tuning should apply process-wide from the start of every program and benchmark, so their timings match and reflect real use.

Today TPdfAusgabe::Schreiben calls GrosseBloeckeBehalten. That helper uses a static once-guard to call mallopt, raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Its comment gives the reason: Qt's PDF engine takes two 16 MB buffers for each page, and by default the C library unmaps them and maps them again for the next page. The setting is process-wide, yet it only takes effect once the first PDF is written. Anything allocated earlier, and any program that never writes a PDF, runs with the defaults. It also hides a global allocator policy inside one output module and ties this file to malloc.h.

I am moving this into a shared HaldeEinrichten, declared in uHalde.h, and calling it first in each main: the GUI program, the CLI and the benchmark or measurement executables. This is better than calling the helper from more modules, because it sets the policy once, before any allocation in main. After that the PDF code only paints and writes, and it no longer includes malloc.h. The new unit probably needs a guard for platforms without mallopt, which still needs a look. Any other entry point that writes PDFs should get the same call. A test should show that PDF output is unchanged, and the Schreiben benchmark should keep its speed.